When the dialog asking for a new number opens, the number field does not reliably have keyboard focus with its text selected. The user must click into it before typing. The field should come up focused and fully selected, so that typing at once replaces the proposed number.

Right now AskNewNumber calls selectAll on the line edit just after configuring its validator. That happens before the edit is added to the form, before the button box is built and before FitDialogToContents runs. Nothing ever gives the edit focus explicitly. So when dialog.exec() shows the window, Qt's default focus choice decides where the cursor goes. That could be another widget, such as a button in the button box. The early selection is probably lost or never visible, because a QLineEdit's selection usually matters only once it has focus.

I'll move the selection to the end, after FitDialogToContents and just before exec. There I call setFocus and then selectAll, so focus and selection are set on the finished layout. Setting focus on a widget that isn't shown yet makes it the dialog's focus widget when the dialog appears. A test should open the dialog and check that the newNumber edit has focus with all its text selected, and that typing digits replaces the whole value.